Installing into a map whose mode has no write bits at all is refused as "read-only", even when the running user (such as root) can in fact write it. Whether a map can be written should follow what the system allows, not the mode bits alone.

Right now the situation table pins one rule: a map set to 0444 must fail with an error mentioning "read-only" and leave the data exactly as made, even for root. That contradicts the rule the neighbouring situation states, that a map is writable when the system grants access. MapWritableThroughItsGroupInstalls expects success through group bits the owner lacks. The installer code is probably reading the mode bits itself. I plan to have it defer to the system's own answer, which still needs a look in the installer. Adding a root-only exception would keep two rules in place, so I prefer one.

Once the system decides, the 0444 outcome depends on who runs the tests. Root fails and others pass, so this situation can no longer state one fixed expectation. I am dropping it rather than making it conditional. The group-writable situation stays and still checks that access the system grants is honoured. The situations before it still check that ownership and the 0640 mode are kept.